When the serial line misbehaves during a command-line update, the tool says nothing about it. Replies can arrive twice, late or for the wrong frame, and the user only sees a failure. The user cannot tell the line was to blame. Each suspect event should be reported as it happens, in the event stream and in the trace when tracing is on. When such doubt decided or helped decide how an update failed, the user should be told what the line did and what to do.

In `update`, the link is prepared, the tracer is attached when `opts.trace` is set, and the port is readied and run. At the end, only `portFailureText` is written before `record.end`. The link can now report suspect events through `setDoubtObserver`, and the report carries a `doubt`. The command-line path ignores both, so a user gets an exit code with no hint that the line was to blame. I hook the observer right after the tracer and before `preparePort`, so doubts raised while preparing the port are caught too. The lambda captures `events` by reference and copies `opts.trace` by value. It calls `traceDoubt` only when tracing is on, and always forwards to `events.doubt`, so the JSON stream records every doubt with its cause and stage.

After the failure text, I write `doubtNote(report)` unconditionally. `doubtNote` returns an empty string when there is no doubt, or when the outcome is Ok or Interrupted, so writing it always is harmless. For an Unproven outcome it adds the warning that the flash may not hold the image. The end event already gains the doubt fields inside `UpdateEvents::end`. A test should check two things. First, a doubt during a failed update yields both a `doubt` event and the note on stderr. Second, a successful run prints no note.